Decoding tests have no easy way to say that a decoded HFDL frame is actually correct. A test should be able to confirm that every check sequence in a frame holds. For a squitter that is its CRC. For a downlink MPDU it is the header CRC plus each LPDU's CRC.

The test helper file can already build a Form1State and feed it samples through FeedChannel, which reports a symbol count. It can also pull frequency errors out of the analysis text. Nothing, though, checks that the bits coming out form a valid frame. Counting symbols doesn't prove the decode was right, so I want a helper that runs CheckCrc16Bits over each check sequence. For a squitter it covers the first 64 octets. For a downlink MPDU the LPDU count is taken from bits 2–5 of the first octet. The header CRC covers 6 plus that many octets, so it includes the per-LPDU size octets. Each LPDU then starts at 8 plus the count, which skips the header CRC. It is checked over its size octet minus one. The next LPDU begins size plus one octets further on.

Octets are read LSB first, matching the on-air bit order. A zero LPDU count fails outright, since a real downlink always carries at least one LPDU. I'm relying on CheckCrc16Bits to reject spans that run past the bit vector. That bounds check probably exists, but it needs a look, because the octet lambda itself indexes without one. Tests should pin a known-good squitter and MPDU as passing, and the same frames with a flipped bit as failing.